Two test suites each carry their own copy of the NNTP group probe, and the copies have already drifted. The one in the zorvexd test can post a single-part yEnc article, while the other can only ask where a group ends, and its member is named differently. The zorvexd test also keeps a private ASCII lowercasing helper. I want one probe that every NNTP test shares, with both the last-article query and the yEnc post, and one lowercasing helper. That way a fix to either lands everywhere and the suites stop diverging.

Today the zorvexd test file defines TGroupProbe just above the ZorvexdTest fixture. It wraps a TNntpLines connection, sends QUIT in its destructor, and answers Last() by parsing a "211 count first last" reply to GROUP, returning -1 on anything else. It also offers PostYenc, which sends POST, expects 340, builds a single-part yEnc article, dot-stuffs lines that start with '.', appends an =yend trailer with a CRC32, and expects 240. Another test file has a second, thinner TGroupProbe with only Last() and Ok(), and a member called Lines instead of Nntp. The zorvexd test file also has Lower(), a byte-wise A–Z fold that is used for INI section and key names and for picking out "news*.log" files.

The cause is plain duplication. Each suite that needed to find the end of a group grew its own probe, so now there are two. I'd rather keep one full version next to TNntpLines in the shared NNTP support header, so both suites include it from there. I considered leaving the thin copy and only sharing PostYenc, but that keeps two classes with the same name and the same job, which is exactly how they drifted. Moving the richer zorvexd version is the natural choice, because it is a superset of the other.

Moving it means it can no longer lean on things local to this test file. The Lines alias and StartsWith are defined here, not in the header. So in the header I'll write std::vector<std::string> and check the 340 and 240 prefixes with rfind(…, 0) == 0, which means the same as a prefix test. YencDataLines and BitwiseCrc32 come from the encoders support code, so the header needs to include support/encoders.h, plus <sstream> for the istringstream in Last(), <cstdio> for snprintf, and <vector>. The behaviour has to stay byte-for-byte the same: the From and Newsgroups headers, the Lines count of body size plus two, "line=128", the lowercase %08x CRC, and the dot-stuffing. The existing end-to-end expectations rely on those posts decoding.

For lowercasing, I'll drop the local Lower and call LowerAscii at its four call sites. It probably lives in shared support code, and I still need to confirm that it is reachable from this file and folds only ASCII letters, as Lower did. Section names and keys in ReadIni must still come out lowercase, or lookups like ini["..."] will quietly miss. Where I pass fs::path(file).filename(), I'll call .string() explicitly. Lower took a std::string by value, so the path converted implicitly, and I shouldn't assume the new helper's parameter accepts a path the same way. In the other log loop, name is already a std::string, so it goes straight in.

Beyond this file, the other suite has to lose its own TGroupProbe and pick up the shared one. Its calls use only Ok() and Last(), so they should compile unchanged. I still need to check whether it still needs <sstream> or other includes for code of its own, and whether anything else in the tree defines a class with this name in the same namespace, since that would now collide.

No new test is needed. The existing ZorvexdInnTest cases should pin this down, because they already post through PostYenc, read group ends through Last(), find daily news logs by a lowercased prefix, and count result lines across two runs. Both suites should build against the single header and pass as before. A failure in ReadIni lookups or in the log-file filter would point straight at the lowercasing swap.